The in-host UI tests can save screenshots for review, but each test file does it its own way. Several files read QV_SAVE_SCREENSHOTS themselves. The shared test helper reads a different variable, QV_SCREENSHOT_DIR. So a single setting does not collect every picture from a run. I want one variable, QV_SAVE_SCREENSHOTS, to decide where all in-host test pictures go: whole windows, popup menus and plain images. Tests should keep saving nothing when it is unset. The measuring test should still wait for the screen to place its cards before it takes its pictures.

In the measuring test, a local saveScreenshot returns early when QV_SAVE_SCREENSHOTS is unset. Otherwise it spins the event loop for 500 ms, because the screen places its cards after the current events, and then grabs the window into that folder. The overlays, section-card and viewer-layout tests each hold a near-identical local save. The layout test grabs its popup menu inline against the same variable. The shared helper in qv::test has a saveScreenshot for QImage, but it reads QV_SCREENSHOT_DIR. That mismatch is the real cause: two variable names for one purpose, plus copies that can drift.

I am moving the folder lookup into one place, qv::test::screenshotFolder, reading QV_SAVE_SCREENSHOTS. I am renaming rather than keeping the old QV_SCREENSHOT_DIR because most tests already use QV_SAVE_SCREENSHOTS. The image overload keeps its role and now takes a QString name. A QWidget overload grabs the widget and hands the image on, but only when a folder is set, so an unset variable costs no grab at all. The const char* literals at the call sites convert to QString, and the menu case becomes an ordinary call.

The measuring test is the odd one out, because its pause belongs there and not in the shared helper. The other tests wait on the viewport through waitFor before only some of their saves. I keep the pause locally and rename the function saveWhenSettled. That way it no longer shadows the shared name, and the name says why it waits. It checks screenshotFolder first so that an unset variable skips the 500 ms wait, as it does now, and then delegates. Any other caller of the QImage overload that relied on QV_SCREENSHOT_DIR, or on a const char* name, probably needs a look. The same goes for whatever script or CI job sets that old variable.

This is test plumbing, so the check is behavioural. With QV_SAVE_SCREENSHOTS unset, every test should run as before and write nothing, and the measuring test should not pause. With it set to a folder, one run should leave every named PNG there, including layout-menu.png from the menu grab.